The editor model tests pick objects in the "Polozka" band by fixed position. They select index 3 for the "[PCBDPHMJ:n2]" price field and index 4 for "[Sleva:q] %". The built-in report definitions these tests load keep changing. Whenever an object is added or reordered, these tests break or quietly act on the wrong object. The tests should find each object by the text it shows, because that text is what the test is about. They should then keep passing when unrelated objects move.

Today the model tests call `m.selectObject(item, 3)` and `m.select({item, {4}})`. A comment or a follow-up ASSERT_EQ on `selectedObject()->text` checks that the right object was hit. When the built-in definition changes, that assertion fails even though the behaviour under test is fine. The window tests hard-code index 3 for the same price object, so they share the same fragility. They need the same treatment, with the index computed once into a local and reused in every `obj(...)` call.

I'll add a small static helper to the fixture, next to `bandNamed`, that takes the model, a band index and a UTF-8 text. It walks `band(b)->objects` and returns the index of the first object whose text matches exactly. It mirrors `bandNamed`: on a miss it calls ADD_FAILURE with "no object" and returns -1, so a missing object is reported clearly instead of guessed at. The helper has to be called after the model is open, and in the delete test after the header deletion, so the index reflects the current state. The existing text assertions stay as cross-checks. A duplicate text would resolve to the first match, which is acceptable for these fixtures. The tests should still prove that the selected object has the expected text before editing or deleting it.